Reading a long document with many tiny pages is slow, because every page, even one holding a single line, costs a full round trip to the PDF worker process. Callers need a way to ask the worker for several pages of one request type at once, in a single exchange. The whole group must stay under the same CPU, memory, wall-clock and reply-size limits as one request. When a group runs past a limit or its child crashes, the caller must learn which page it stopped at, so it can retry that page alone with its own limits. A malformed group reply must count as a broken helper.

Today `PdfWorker::request` sends one tagged payload per `attempt` and reads one framed reply in `receive`. That reply must carry the id of the last request sent, fit `largestReply`, and hold an outcome. When the outcome says the child died, `receive` insists the claimed length is 0, records whether more memory may help in `mayNeedMore_`, and returns `ended` at once with `pastLimit` set unless it crashed. That design means one exchange per page. For pages of one line, the round trip costs far more than the work.

Pipelining many separate requests would clash with `receive`, which accepts only a reply whose id equals `lastId_`. So I'd rather wrap a group of same-tag payloads into one request under `PdfWorkerSocket::batchTag`. Its body carries the inner tag, `largestReply`, the count, and each payload as a blob. It then travels through the existing `attempt` path with one id, under `limits_.cpuSeconds` and the shared memory cap, like a plain request without its own CPU figure. The worker answers a prefix of the requests: it stops once the answers would pass `largestReply` or half the CPU time is spent, and the caller asks the rest again. Because the answers before the last stay under `largestReply` together and the last is one whole answer, the reply bound is twice `largestReply` plus framing of 8 bytes and 12 per payload. I guard that sum against overflow and fall back to `SIZE_MAX`.

A batch that dies has to say where it died, so the early return in `receive` no longer works. I'll give `receive` a `batch` flag. On a died outcome it notes `died` and `diedPastLimit`, demands a claimed length of exactly 4 for a batch and 0 otherwise, and keeps reading. Once the buffer is whole it returns `ended` with `endedAt` taken as a u32 from those 4 bytes. A plain request still ends as before, just after an empty body. `Attempt` gets a `batch` member defaulting to false so existing call sites keep their meaning. The test hook should see the inner tag, which is the first byte of the batch payload, so tests that end the worker at a given request still fire.

In `requestBatch`, a reply ending at an index at or past the number of payloads is damage. The same goes for a count of zero or more than were asked, any single answer over `largestReply`, or trailing bytes. All of these become `ended(true)`, with the answers cleared. Each answer's CPU time comes as milliseconds in a u32 and takes the batch's `child`. I drop the raw payload from `out.reply` afterwards so it isn't carried twice.

Elsewhere, the header needs `BatchReply`, the `endedAt` field, the new `receive` signature and documentation. The worker process must understand `batchTag` and produce this exact layout; that side still needs a look. The page reader should split its lease handling out of `ask` so it can send batches, sized by how long earlier pages took.

Tests should pin down two things. First, a batch over light pages answers many at once, while heavy pages make it stop early on bytes or half its time. Second, a misbehaving worker whose batch claims to end at a page it was never asked about is treated as a broken helper.